Two places pick the skin folder out of an extracted catalogue by the same rule. One works over files unpacked to disk, the other over the in-memory catalogue tree. Neither says the other exists, so a fix to one can easily miss the other. Each should point to its twin.

DeepSkinFolder copies the pipeline's choice of skin folder. That choice is the folder itself if it holds a main.bmp, or else the first subfolder in name order that has one below it. It walks the catalogue's tree, where names are case-merged. FindSkinFolder, over in the viewer's Commands.cpp, makes the same choice over the unpacked files, resolving main.bmp case-insensitively. The two can drift apart, since nothing links them and a reader of either has no reason to suspect a twin. The comment above DeepSkinFolder already explains the rule, so I'll extend it to name FindSkinFolder and its file. It should also say why this copy exists at all: a catalogue that was never unpacked has no disk listing to walk.

I considered folding the two into one helper. But one reads disk paths through FileExists and ResolveCaseInsensitive and the other reads Node children, and sharing them would mean building an abstraction over both sources. That is more than this calls for. Instead, I'll add a matching one-line comment above FindSkinFolder that points back here. No behaviour changes, so no new test is needed. The useful test, probably worth adding later, would feed one layout to both functions and check that they pick the same folder, including cases where names differ only by letter case.